The main window's About command does nothing today. It should open a modal about window that draws its own title instead of using the system frame. The title should read "About Orwick Raven Post", the program name "Orwick Raven Post" should appear, and Close should be the default button. The window's System info button cannot start a system information tool, so it should tell the user that with an information message. The about window and the tray menu should also be capturable as pictures when RP_SHOW_WINDOW names a directory, so they can be checked by eye.

Right now the logic's Execute has no case for TMainCmd::kAbout, and CommandAvailable does not list it, so running the command does nothing useful. I am adding kAbout to the available commands and having Execute call a new view hook, ShowAbout. I declare ShowAbout on IMainWindowView with an empty default body so that other view implementations, probably including test fakes, still compile. TfrmMain overrides it and runs TfrmAbout modally. The System info button could show its message box inside the dialog code, but I would rather pass a callback to cMainWindowLogic::ShowSystemInfo. That keeps the wording in the logic, where it is translated, and sends it through the dialogs_ abstraction that tests already record.

The message text keeps the spellings "therefor" and "unavaliable" exactly as given, and the test compares against that exact string. The dialog blocks in exec, so the test has to do its checks from a QTimer::singleShot callback that finds QApplication::activeModalWidget. I also set a `checked` flag inside the callback. If the dialog never appears, the lambda's QVERIFY returns early, the flag stays false, and the outer test fails instead of hanging quietly.

The test should pin down several things: the object name TfrmAbout, the FramelessWindowHint flag, the lblTitle and lblProgram texts, and btnClose being the default button. It then clicks btnSystemInfo followed by btnClose. After that, runCommand must return true, and the last recorded dialog must carry the system-info text. For the visual capture, both the about window and the tray menu are saved only when RP_SHOW_WINDOW is set. The tray menu needs a popup and a processEvents before it is grabbed, and it is closed afterwards so later tests are not disturbed.